When the daemon listens on a Unix socket, a launcher that reads the socket path from the state file and stops the service right away can get there before shutdown handling is set up, so that stop is not the orderly one. Any stop that arrives after the path is published should always get the orderly shutdown, as it does for TCP.

In run_uds the listener is opened and the socket identity taken, and then write_state_file_uds publishes the path. Only after that, and after the connection set is created, does shutdown_signal get called to build the watcher that is raced against serve_uds_listener. So there is a window where the state file already names the socket but the handlers are not in place. A launcher that reacts to the file in that window reaches the process before the handlers exist, so its stop is not handled by the shutdown sequence. The TCP path is getting the same fix: it calls shutdown_signal before writing its state file.

The fix is to create the watcher right after SocketIdentity::of(path) and before the state-file write. The race expression then consumes the same watcher. I am not deferring the state-file write instead, because the file is what tells launchers where to connect, and it has to exist while the service is running. If the write fails, the early return leaves the watcher unused. I should probably check that dropping it there tears down its signal registration without side effects. A test should signal the process the moment the state file appears and assert that the orderly shutdown runs.